In the setup window, Cancel ("Abbrechen") only closes it, and everything typed or toggled stays. It should take back every edit made since the window opened or was last applied, so that users can back out of mistaken changes. Close and OK should keep the edits as before.

Right now mbtnAbort only carries the modal result mrAbort and has no handler. Whatever the user changed in the edits, buttons and combo boxes of TfrmSetup therefore survives a cancel. Some of it lives in globals such as SymTabP1 rather than in controls, and that survives too. The baseline for undoing is not always the state at open time. Once Apply runs, what was applied is the new baseline. So I need a stored copy of the settings, taken at the end of FormShow and again at the start of mbtnChangeClick. Cancel's OnClick then restores that copy. I would rather keep it in a separate snapshot type held by the form than save each field inline. The form has many pages of controls, plus globals, and one Take/Restore pair owned by the snapshot is easier to keep complete.

Restoring has to update the dependent displays as well. For example, lblWxCallP1 mirrors edtCallP1, so it must follow the restored callsign. The test should make edits to a text field, a toggle button, a combo index and SymTabP1, then press Cancel. It should expect mrAbort and every original value back, including the mirrored label. A second check should show that Close keeps the edits.